Short messages in the message box wrap onto two lines even though they would easily fit on one. A message should stay on a single line until it is wider than half the screen, and only then wrap at that width. That way, short notices look tidy and long ones remain readable.

Today ShowBox gives the "MessageText" label word wrap and a maximum width of half the available screen, and nothing more. A word-wrapping QLabel left alone probably picks a narrower preferred width from its height-for-width logic. So even a short text gets broken into two lines well before it reaches that cap. I mean to keep the half-screen maximum but also set a minimum width. The minimum is the text's horizontal advance plus a small margin, capped at the wrap width with std::min, which needs <algorithm>. This is simpler than dropping word wrap and toggling it by measuring, and it keeps one code path for short and long texts.

The tests need a line count. SeenBox gets a textLines field, which ReadModalBox fills from the label height divided by the font's line spacing. In messageBox I pin down two cases. The existing short message must read as one line. A text of two 400-character words must wrap to at least two lines, and textMaximumWidth must still be half the screen width.